Decoding UTF-8 text into paragraphs takes too long on large documents. Most of these documents are plain printable ASCII, yet the decoder still moves through them in small steps. The ASCII fast path should cover more bytes per step where the CPU can do it. The decoded text, the character counts and the carriage-return handling must stay exactly as they are. Import speed matters here because it delays opening a document.

DecodeUtf8Paragraphs fills a fixed piece buffer of char16_t units. Each time through its inner loop, it first checks whether the next 8 bytes are printable ASCII using PrintableAscii8. If they are, it copies them one by one, advances by 8, and goes back to the slower per-character path otherwise. On long ASCII runs that 8-byte step is the limit. I want a 16-byte step when SSE2 is available, placed in front of the existing 8-byte check, so that the 8-byte check and the scalar path stay in place for tails and for other builds. I load 16 bytes and test each for being above 0x1F and below 0x7F with signed byte compares. Bytes from 0x80 up are negative as signed values, so they fail the first compare and no separate test for non-ASCII is needed. If all 16 lanes pass, unpacking against zero widens the bytes into two stores of 8 units each.

The step also needs full - w >= 16. The existing bound `full` already keeps 8 units of slack, and a 16-unit write must not run past the piece. Like the 8-byte path, it advances pos and w, adds 16 to decoded, and clears afterCr so CR/LF pairing still works. A test should check that long texts decode the same as the same text cut into short pieces, with control bytes, 0x7F and multibyte sequences placed near 16-byte boundaries.